When none of the few hundred layouts the sampler draws is kept, it always falls back to the one that fitted best and then mends it toward a perfect fit. That skews the hands a seat imagines. Layouts the bidding makes only somewhat likely get pushed to the single most likely shape, so the spread the fit was meant to give disappears exactly when fits are low. The fallback should instead pick among the layouts that fit at all, in proportion to how well each fits. Mending should only repair layouts that contradict a card actually seen played.

Today `SampleLayout` shuffles the unseen cards up to `kTries` times and keeps a try with probability equal to its fit. If none is kept, it remembers the try with the highest fit (`bestFit`, ties going to the later one). It then swaps cards between two other seats, keeping each swap that fits no worse, until `bestFit` reaches 1 or `kMends` steps run out. `ClassicPlays::Fits` returns 1 when every checked card would have been played as it was, and multiplies by a private `kOtherCard` of 0.001 for each card that would not.

The trouble is that "take the best" is an argmax. Fits from the bidding legitimately sit anywhere between 0 and 1. When every try falls below its keep draw, the fallback always hands back the single highest-scoring layout and then climbs toward 1. The proportions the fit stands for are lost. The climb also rewards matching the bidding perfectly, which the bidding never promised. Mending is only really meant for layouts that clash with cards a seat played by a fixed rule.

So I record every non-kept try with fit above 0, paired with its layout, and always remember the last try. Then I draw one of the recorded tries weighted by fit, with the same 53-bit uniform draw used for keeping, scaled by the total. I mend only while the current fit is at or below a "seen otherwise" threshold, the per-card penalty. For that, the 0.001 constant moves out of `ClassicPlays` into a shared inline `kSeenOtherwise` next to `SampleLayout`. `Fits` then multiplies by it, and the header comments on both sides are reworded to match.

Edge cases matter here. If no try fits above 0, `likely` is empty and the last try is used with `fitNow` 0, so mending runs. If floating rounding leaves the draw non-negative after the whole pass, the last try stands as well, which is a harmless fallback. Reaching this point at all requires a fit below 1, so `fits` is set whenever mending calls it. The threshold is inclusive, so a layout at exactly one card amiss gets mended. A bidding-only fit at or below 0.001 probably gets mended too, which seems acceptable. The swap rule still needs neither seat to be `seat` and keeps voids. It still accepts equal fits, so it can drift across plateaus.

A test should drive the fallback with a fit function small enough that nothing is kept, giving two recognisable kinds of layout different fits. It should then check that both kinds come back, roughly in proportion to their fits, rather than only the better one. A second test should check that a layout with a card contradiction is mended out of it. It should also check that mending stops once the fit clears the threshold rather than pushing on to 1.